The literal-union lookup reads a Python int's 64-bit value with its own copy of the overflow and error handling. Other checks in the extension do the same read separately. We want one shared way to do it, so the copies cannot drift apart in edge-case behaviour.

Today literal_union_lookup first confirms the value is exactly a PyLong. It then calls PyLong_AsLongLongAndOverflow. On overflow, or on -1 with an error set, it clears the error and returns nullopt, which means the lookup decides nothing. Otherwise it casts the result to int64 and asks sets.has_int. Another checking file has a small_int_of helper with the same logic, so the code exists twice. I'm moving that helper into a shared py header and calling it here. The other file drops its local copy. I'm doing the same cleanup for is_ascii, which now sits in json_detail, and removing some unused helpers nearby.

small_int_of makes its own PyLong_CheckExact test. That is redundant after the Py_IS_TYPE guard here, but it does no harm. The important edge cases must behave the same as before. Ints beyond 64 bits and failed reads must still return nullopt and leave no pending exception. Tests should check that a huge int in a literal union is undecided and does not raise, and that values at the int64 bounds still match.